The classifier is doing two jobs at once. Besides the run's environment (the lock, the working folder, signals, counters, the mass and where codes are written), it also holds and drives the whole search: the working code, the distance engine, the invariants, the labeller, the canonical-form store, the extension step, the per-dimension levels and the self-check. That makes it large and hard to reason about, and the search cannot be used or tested apart from a full run. I want the search to be a separate piece that the classifier owns and listens to, with run output and counts unchanged.

Today `Classifier` builds everything itself. It makes `store_` from `fault_`, `STORE_BUCKETS` and `budget_`. It makes `step_` by passing in `code_`, `dist_`, `inv_`, `lab_` and `store_`. In the constructor body it calls `dist_.usefield` and `inv_.setlinear`, and when the check level is positive it creates `check_` and hands it to the step. `prepare` resets the step and copies n, k, d, q and the dual distance into `code_`. `construct` and `runpart` call `firstlevel` and then `dimsearch(1)`. `usefolder` points the store and every entry of `levels_` at the working folder, and each way of running ends with `store_.store_close()`. All of that is search machinery that happens to live in the run's owner.

I plan to move it into a `DimensionSearch` member, `search_`. The classifier gives it the parameters, bounds, fault mark, budget, counters, itself as the listener, and the check level. The check level is still worked out the same way: `opt.check` when it is zero or more, otherwise `SelfCheck::levelfromenv()`. Because it has to be known inside the initializer list, I compute it with a small free helper. I could keep the engines in the classifier and pass references in, the way `ExtensionStep` takes them now. That would leave the classifier owning what it never uses directly. So the engines go into the search, grouped in `SearchEngines`, and `ExtensionStep` takes that group instead of five separate references. The step's check pointer now starts as null, so the search has to attach the self-check itself, probably through the existing `setcheck`.

The classifier keeps only what a run needs from the search. It calls `search_.search()` for a whole run and `search_.search(shared.plan.split)` for a part. It calls `search_.spillto(workdir_)` where `usefolder` used to be called, and it reads `selfcheck()`, `rowcuts()`, `invariants()` and `labeller()` for reporting and for the mass. The resets that `prepare` used to do, the first level, and closing the store all become the search's job. I need to make sure the search really does close the store at the end of each search, including after a fault, or spill files could be left open before `removeworkdir`.

The classifier becomes a `SearchSink`. `newcode` still sends the class size to the mass, but now using the search's invariants and labeller. The split-run callbacks `unitbegins`, `unitends` and `endskeleton` stay in the classifier because they deal with segments and the part's shared state, not with the search. `unitbegins` stops with a fault if another thread has failed, flushes the skeleton segment, sets `segment_` to 2u+1, and claims the unit. `unitends` flushes the unit's segment only when it was made, then moves on to segment 2u+2.

There are two ordering concerns. First, member initialization follows declaration order, so `search_` has to be declared after `fault_`, `budget_`, `bounds_` and `rc_`, which it uses. Second, the field setup now happens when `search_` is constructed, which is before the `ZASSERT` on the parameters runs. So the search's constructor must not fail or misbehave on parameters that the assertion is about to reject. That needs a look.

Tests should confirm that whole runs, split runs with skeleton and unit segments, and runs in a given folder produce the same files, code counts, mass sums and relabelled counts as before. They should also confirm that self-check counts are still reported when the level comes from the options or from the environment, and that no check object exists when the level is zero.